On the host build, NTAPI expands to nothing, so the simulated kernel and driver code call each other with the host's native convention. A callback written with the wrong calling convention compiles and runs, where on Windows it would be rejected or would crash. The kernel boundary should use the same x64 Windows convention that driver code sees on Windows, so such mistakes fail at compile time. The PCI bus driver's bus-interface routines and its PDO dispatch routines must keep building and working under that stricter convention, written the way Windows drivers normally declare them.

Today the bus driver defines TranslateBusAddress, GetBusData and SetBusData with NTAPI written inline and stores them in the standard bus interface. PdoPnp, PdoPower and PdoSystemControl are plain functions that probably go into the driver object's MajorFunction table. Because NTAPI is empty on the host, all of these are ordinary host-ABI functions, and nothing checks that their calling convention matches that of the function-pointer types they are assigned to. Once NTAPI means ms_abi, every function that crosses the kernel boundary has to carry that convention, or its assignment to the interface fields and dispatch table stops compiling. That is the goal, but this file has to be brought in line.

I could spell NTAPI on each definition, and the bus-interface routines already do. I prefer the Windows idiom instead: declare each routine first through its role typedef (TRANSLATE_BUS_ADDRESS, GET_SET_DEVICE_DATA and DRIVER_DISPATCH), then write the definition without a convention. The redeclaration inherits ms_abi from the typedef, and a signature that drifts from the role type becomes a conflicting-declaration error right at the definition, not at some distant assignment. The other files in this effort follow the same pattern. InterfaceReference and InterfaceDereference keep their explicit NTAPI; they are also called directly, for example from QueryInterface, and that works the same under either convention.

The bus-interface typedefs need a look, to confirm they exist and carry NTAPI in the kernel headers. So do any lambdas assigned to dispatch slots elsewhere, which need NTAPI spelled out. A test should drive a PDO's PnP request and read and write config space through the queried bus interface, so the calls really cross the ms_abi boundary and a wrong convention or argument order would show up.